The slideshow element exposes two dozen stored options (labels, control toggles, timing, rollovers, ordering, control rectangles and so on) as getters and setters directly on the element. These sit alongside its layout, page output and frame handling, which makes the class hard to read and hard to change. I want those persisted options grouped as one coherent unit that callers reach through the slideshow. Behaviour must not change: every option change still counts as a document edit, everything survives save and reopen, and the style still folds before/after variants when that preference is off.

Today the settings test builds a table of every stored slideshow option. Each entry pairs a setter lambda with a check lambda, and every one calls straight into XmlSlideshow: setStyle, setShowCaptions, setNextLabel, setSeconds, setLoopSlideshow and the rest. The test applies each setter, expects the document to become edited, sets a free-style control string, saves, reopens, and checks that each value holds. It also checks that controlString and controlRect(1) come back and that the reopened document is not edited. The sheet that fills the inspector and the element's own unit tests read the same flat accessors. So the element's public surface mixes these options with everything else it does.

I am moving the stored options behind a single settings object that the slideshow hands out. The sheet and the element tests are already being switched to read through it, and the page output is being folded back into XmlSlideshow's own members. This test has to follow, or it will not compile. I prefer one accessor returning the group over keeping forwarding methods on the element. Keeping forwarders would preserve the sprawl this is meant to remove. It would also leave two ways to write each option, and sooner or later one of them would skip the edit notification.

Two checks are worth thinking about rather than rewriting mechanically. style() is not a plain stored value. The element test for folding shows that the slideshow's style() reports a folded value while the before/after preference is off. So the style check keeps asking the slideshow, even though the write now goes through the settings. The allowBkgndImage check also still reads the element directly while its write goes through the settings. The sheet reads it from the settings, so I need to look at whether the element keeps that getter and what it adds before leaving this check as it is. Everything else, both read and write, moves to the settings object, including setControlString, controlString and controlRect.

The risk in this refactor is the edit bookkeeping. Before, each setter lived on an XmlBase-derived element that could mark the document changed. Now the write lands on a separate object, and that object must still route through the element's attribute storage so the change is seen as an edit. This test is exactly the guard for that: it asserts that each individual setting is an edit. If the settings object held its own copies of the values, every one of those expectations would fail. The comment about free-style rectangles still applies. The control string belongs to the layout and is not counted as an edit of its own, so setting it after the loop must not disturb the expectations already checked.

Edge cases stay as the element tests pin them. Flags keep only the low byte, so fade reads false for 256 and true for 257. Caption lines are clamped and never written. Labels containing «, <, &, quotes and apostrophes must be escaped on write and read back exactly. The label constant in this file exercises that path for nextLabel.

What the test should pin down after the change: every setter reached through the settings marks the document edited. Every value reads back through the settings after save and reopen, with style and allowBkgndImage still read through the slideshow. The control string and the second control rectangle (5, 6, 7, 8) survive the round trip. The reopened document starts unedited. Those guarantees are the same as before, only reached through the new path.